The gabarit calculation window cannot be driven from the keyboard. Ctrl+S does not save, F1 does not open help, and the menu bar has no Alt-key access letters. The main window, the editor and the dialogs are gaining the same conventions. This window should behave the same way so keyboard users and people used to standard shortcuts are not left out.

In TGabaritCalcForm the constructor builds saveAction and contentsAction with an icon, text and tooltip, connects them, and puts them on a QMenuBar it creates itself and on the toolbar. Neither action has a shortcut, and the menu titles and items have no mnemonics, so this window is reachable only by mouse. I am giving saveAction QKeySequence::Save, so the platform picks the right key, and contentsAction Qt::Key_F1, matching what the main window does. After the menu is fully built, including the About entry, I pass it to the shared AddMnemonics helper from ui/mnemonics.h. That keeps access letters consistent across windows and avoids hand-placing ampersands in the translated strings.

AddMnemonics has to run last so it sees every menu and item. The menu bar here is a child widget rather than a QMainWindow menu bar, so I should check that its shortcuts still resolve within the form. F1 may also collide with the help buttons in child dialogs, but those are separate windows, so the conflict is probably harmless. A test should check that Ctrl+S triggers SaveClick, that F1 triggers help, and that every top-level menu title has a unique mnemonic.